When a teacher adds a class from the textbook picker and the school's answer to that add is lost, the picker warns that the change went unanswered. If the school's class list also cannot be read at that moment, the teacher is left unsure. They go back to 设置授课班级, and the class the school actually took should show up there without leaving and reopening the screen. The teacher should be told "新增班级成功", and the class should be listed exactly once. This should hold even when the school still cannot be asked as the list comes back into view. It matters because teachers otherwise add the class a second time.

When the add-class answer is lost, the picker already tells the teacher with ZVError::unansweredChangeText(). It keeps a record in ZVLostChanges so a later read of the school's classes can settle whether the add took. In this case the classes read fails too, so nothing is settled before the teacher leaves the picker with the left bar button. ZVSetClassViewController then shows its two old classes. Probably it either does not ask the school when it comes back into view, or asks once and gives up if that read fails. The lost add then stays pending until the screen is opened again, so the teacher sees no confirmation and may try again.

I want the class list to settle the lost change itself. It asks the school as it comes into view. If that read fails, it asks again after a fixed delay while the screen is still showing. I'll keep that delay as a named constant on ZVSetClassViewController (kLostRetryDelay), so a test can advance exactly past it instead of guessing a timeout. I prefer this to re-sending the add from the list. The picker's existing flow relies on reading the list to decide, and re-sending risks a second add on a school that already holds the class. Once a read shows the class, the list adds it to classArray and tells the teacher "新增班级成功". It also clears the entry from ZVLostChanges so nothing is left pending. The retry should stop when the screen goes away, and it must not duplicate the row if the class is already listed.

The test runs two variants. In one, the school answers as the list returns: only the first classes read is cut. In the other, the first read on return also fails, so two classes reads are cut. In both, the add answer is cut after the head. For the late variant, the test has to pin down the waiting state: three answers cut, still two classes, and no success message yet. Only after advancing the retry delay may the third class appear.

In both variants the test checks the following. The picked class's id is listed, the success text was shown, and the server saw exactly one more add-class request. ZVLostChanges::count() is zero. Between iterations I remove the added class from the dev school store for teacher 10001 and let time pass. That way the second variant starts again from two classes.